Today a kept configuration may work out a caller's rights again on each call, and perhaps for each connection, reading the access entries' SIDs every time. An account's rights should be worked out once per configuration load. Every connection and every call of that account should then share the same result. Another account, or the same account in other groups, should get its own rights, and a new load should work them out afresh.

The test expects kept_configuration::rights_of to return a pointer-like handle whose identity can be compared, and it dereferences it to reach `visible`. So a natural approach is for the kept configuration to hold a cache keyed by account identity: uid plus its group set. Connection id must not be part of the key. Each entry holds a shared rights object, made the first time that account is seen. Keying by connection id, which the CallerContext makes easy to reach for, would repeat the SID work for every new connection of the same account. That is the very thing to avoid. The group list belongs in the key, because the same uid with other groups can see different devices. The cache lives in the kept_configuration instance, so a fresh load starts empty. Its rights compare equal in value but are a different object.

The test should pin down all of this. The same caller and a second connection of that caller get the identical pointer. The same uid with fewer groups, and root, get different pointers, and the lesser one sees nothing. A new load gives a new but equal rights object, which needs an equality operator on the rights type. If rights_of can be called from several threads, the cache probably needs a lock; that still needs a look.